Report excerpts sometimes point at the wrong place. A refused repeated member is excerpted at the copy the reader kept, not at the first repeat in the document. A line that is not JSON loses its parser-stop excerpt when the refusal carries no message. Both excerpts should land where the problem is.

Today excerpt_of places a placed refusal with place_in and shown_pointer, which walks to the last copy of each repeated name. For a refusal about the repeat itself, that points at the wrong member. Unplaced refusals are recognised as parse failures only when the message starts with kInvalidJson. A refusal built without words has an empty message, so it falls through to the start of the line and not to where the parser stopped.

I want one entry, place_of(text, refusal), to choose the walk from the refusal: the first repeat for a repeated-member refusal, the read copy otherwise. shown_pointer can then stay internal to its own file. For the unplaced case I'll switch on refusal.code, taking InvalidJson and TooDeep, rather than the message text. The indented and raw paths must both use place_of. Tests should pin the first-repeat place against the read place, and check that a wordless InvalidJson or TooDeep refusal still cuts at the parser stop.